The uploader can only publish over plain FTP, so the log-in and the files cross the network in clear. Many hosts now require FTP over TLS, either explicit or implicit. The uploader should accept that choice and an optional pinned certificate fingerprint. When a server's certificate is refused, the run should fail. It should then report which host was refused, why, and the certificate's fingerprint, so the user can decide whether to trust it and pin it.

The uploader keeps its connection settings in settings_ and hands them to every FtpControl through configure(), which writes them as the control's persisted properties. Each control of a run passes through configure(): folderFtp_, made in the constructor, and the ones newControl() creates for the transfer pool. The control now handles TLS itself: a security mode and a pinned fingerprint, a CertificateRejected signal, and TLS DisConnected codes. So on the uploader side I need setSecurity and setTlsFingerprint that forward to settings_. The configure() path then carries them to every control with no extra copying. I only need to note in the comment that TLS mode and pin go across too.

A refused certificate is more than a log line. The caller has to show the host, the problem and the fingerprint so the user can pin it. I keep the last rejection in an optional rejected_ and add a rejectedCertificate() accessor. I also re-emit a CertificateRejected signal of my own. The hookup lives in one watchCertificates(FtpControl&), called for folderFtp_ in the constructor and for every control in newControl(). That means newControl stops being const, because it connects to this. BeginUpload resets rejected_ so that a stale rejection from an earlier run never shows. In failureOf, a TLS failure code returns the control's message as it is, because no file is to blame.

Tests should check four things. A rejected certificate from either the folder connection or a pool connection fills rejectedCertificate() and emits once. A new run clears it. An invalid security string throws kFtpInvalidSetting. A TLS failure is reported without the file-specific wording.